The content server has no clip for the news video page: a request for /video on the running server finds nothing. It should serve a real WebM clip, and answer a byte-range request with just that part, because video players stream only from servers that do this.

The content server process test already checks that fifty clients at once and odd requests are handled and that the server keeps answering. The home page can now name a news clip in its configuration and open the video player at the server's /video. The running server has to serve that clip, and players stream only when a range request returns 206 with exactly the requested bytes. The in-process demo server gets no clip made for it, so /video stays a 404 there. Making the clip belongs to the server's startup rather than to the request handling, and it still needs a look.

To test ranges I extend http_get with an optional headers string, defaulted to empty so existing callers are unchanged, and place it before the blank line that ends the request. The test should pin down a 200 with a body over 10000 bytes that starts with the Matroska signature. It should also check that a request for bytes 100 to 199 gives 206 and equals that 100-byte slice of the full body.